The BER meter's Python docstrings leave out two things users need to get right, and both fail quietly. First, they don't say which constellation point each truth index names. For m 4 the indices are not the Gray labels that wfm.qpsk_map takes, so users who build truth from those labels get the points in the wrong order. Second, they don't say how score() indexes the array it is given. Scoring a stream block by block against a fresh block gives the wrong alignment. The docs should state the index-to-point mapping and show the right way to score a stream.

Today the BerMeter class doc says only that it scores M-PSK symbols against "a known truth of symbol indices" and that align() finds lag and rotation from a marker. The score() method doc says it decides rx[lo : min(hi, len(rx))] under the stored alignment. Nothing says what point index k stands for, and nothing says lag is measured against the array align() searched. A user who builds truth with wfm.qpsk_map's Gray labels, or who passes only the newest block to score(), gets error counts that look plausible but are wrong. The mapping needs checking against the decision code: k sits at angle 2*pi*k/m + rot, with rot pi/4 for m 4 and 0 for m 2 and 8, and its bits are the Gray label k ^ (k >> 1). So the qpsk_map point for index k is qpsk_map(k ^ (k >> 1)).

I'm fixing this in the documentation rather than changing the behaviour. Letting score() keep a running offset would break callers who already pass the whole history. align() absorbs any constant rotation, so the docs only need to say that the truth must name the points in the right order. For streaming I'll give the concrete pattern: concatenate each new block onto the history and score the range len(hist) - len(new) to len(hist). In the score() method doc I'll state rx[i] against truth[i + lag] inline, so the rule is visible from help() on the method alone. The create-error text and signatures stay as they are. The receiver docstrings are getting a matching note about pulse matching at the same time.

A test should check the docstring's claims. Build truth through qpsk_map(k ^ (k >> 1)), align, and score the appended history block by block. The result should have zero errors and the same symbol count as a single score over the whole array.